The OCR stage always runs under its fixed provisional budget, ocrTimeout (6 s), or less when the deadline leaves less. Tests of the built agent cannot lengthen it the way they already lengthen the PDF deadline and worker start limit. On a loaded machine a recognition can then time out, and test answers come to depend on machine speed. Tests need a way to set the OCR budget through the environment.

Right now runOCRUnguarded sets its budget straight from ocrTimeout and cuts it to deadline.remaining() when that is shorter. The test harness already hands every agent a PDF deadline and a start limit through the environment, with kTestPDFLimitMs for each, but OCR has no such setting. I'll declare an ocrBudget() function in the header and have runOCRUnguarded call it. It reads PELAGRIN_TEST_OCR_TIMEOUT_MS once into a function-local static, so every run sees the same value and getenv is not called on each run. I'm keeping ocrTimeout as the constant the provisional warning describes, rather than making that constant mutable.

For parsing, the value must be whole milliseconds. Empty text, trailing characters, a value of zero or below, or anything over 3'600'000 all fall back to ocrTimeout, so a bad value cannot quietly disable OCR. The header comment on the recognise function has to name ocrBudget() instead of ocrTimeout. The harness needs a kTestOCRTimeoutEnv constant, and it probably should set it to kTestPDFLimitMs like the other two settings. A test should pin down that a slow recognition under the raised budget is no longer answered with "pdf_ocr_timeout".